The health check's name handling rests on an in-place convention. CheckNames rewrites a mailbox and a domain string it is handed: it lowers them and may turn a non-ASCII domain into its ASCII form. It then reports a fault or nothing. The check command copies its options into locals only so they can be rewritten. Nothing in the types tells a raw typed domain from a checked one, so a caller can pass the wrong string to the login name or to the DNS probes.

The check should get the checked names as a value of their own, with the same results and messages as now.

Today Gather copies options.Mailbox and options.Domain into locals. It then calls NameFault, which runs CheckNames on those locals, relying on CheckNames to lower and IDNA-convert them in place. NameFault returns an optional message. After that the locals are used for the password decision, for LoginName, and for request.Domain. The only thing that shows the locals have been checked is the order of the statements. The original options.Domain is still passed separately for the error text.

The shared form code is moving to a result-or-fault shape. CheckNames now returns a variant of CheckedNames and FormFault. CheckedNames holds the lowered mailbox and an optional DomainName, which lives in the domain module and keeps its ASCII form behind Ascii(). So the caller switches on the variant. On a FormFault, it builds the message and returns Unknown. Otherwise it works from the CheckedNames. NameFault no longer runs the check. It turns a given FormFault into a message and always returns a string.

I could keep NameFault returning an optional and have it hand back the names through an out-parameter. That would keep the very in-place style I am removing. Splitting checking from wording is simpler, and the message logic stays the same. MailboxTooLong still gets the NameLimit text, and a domain fault still appends the typed domain and DomainRuleText.

An empty domain now arrives as no DomainName at all, not as an empty string. LoginName still takes a string, so I pass Ascii() when there is a domain and an empty string when there is none. That matches what the old empty local produced. request.Domain now takes the optional DomainName, moved in. This probably means HealthCheckRequest::Domain's type changes with it, and the probes that read it need a look. The password decision still keys on the mailbox being non-empty. The error text keeps using options.Domain as typed, not the converted form.

Tests should pin down four things. A non-ASCII domain reaches the login name and the request in its ASCII form. An absent domain gives the same login name as before. A faulty domain still yields an Unknown outcome with the typed name and the rule text. An over-long mailbox still gives its own message.